The status boxes for registers 0x00 to 0x02 are hard to read. They show what was read from the board, but they are drawn greyed out like a disabled control, so the values fade into the background and are much harder to make out than the other register boxes. Users need to read these values as easily as any other register. The boxes must still stay out of the way: they should never take the keyboard focus, and no typing, arrow key or click in them should change their text or write anything to the board.

Right now RegisterPanels builds every register box, and for any register flagged as disabled it calls setEnabled(false). That is what keeps the status registers from being written. It is also why they look wrong: the style draws a disabled QLineEdit with greyed text, so whatever was read shows at a much lower contrast than the other boxes. The cause is that I'm using "disabled" to mean "not writable". I want to express read-only directly instead. For those registers I'll call setReadOnly(true) and setFocusPolicy(Qt::NoFocus). The text then keeps the normal palette, a click can't move focus there, and typing can't edit it. The registers would then carry a readOnly flag rather than a disabled one, and that table probably needs a look wherever the old flag is defined or read.

Read-only alone doesn't cover everything, because RegisterBox does its own handling. Its keyReleaseEvent steps and writes the value when the physical key that pressed it is released. A read-only line edit still gets key events if focus ever lands on it, for instance by being set programmatically. So I'll add an early return on isReadOnly() in keyReleaseEvent, placed after the base-class call, so that a status box never steps or writes. keyPressEvent probably also records pressed keys and may act on them, so that needs checking too.

The test should read all registers, clear the log, and activate. Then for each of boxes 0 to 2 it clicks the box, types digits and presses Up. It checks that focus didn't move to the box, that the text is unchanged, and that nothing was sent. For readability I'll grab the widget and compute a WCAG contrast ratio between the background at the left edge and the pixel that differs from it most. The status box must reach at least 4.5, and at least 90% of an ordinary box's contrast, so the check doesn't depend on the style's exact colours.